The game file dialog labels its filters "Game container" and "All files" in English whatever language the user has picked. Those labels should show in the chosen language, like the rest of the interface, so non-English users see a consistent dialog.

At present the filter table is a file-scope static array of SDL_DialogFileFilter with fixed English names. It is built during static initialisation, before any language is chosen, so it can never pick up a translation. I want to wrap the names in tr(), which means the table has to be built after the language is known. Building it in open_game_file is the natural point. A plain local array won't do, because SDL_ShowOpenFileDialog is asynchronous and may read the filters after the function returns. So I keep the table static but make it function-local. It is then filled on the first call, once the language is set, and it lives for the rest of the program.

There is a tradeoff. If the language changes after the first dialog, the labels stay in the old language. I accept that for now. I also need to check that tr() returns pointers that stay valid for good, not temporary strings. I include app/language.h for tr(). A test should check that the filter names match the translation chosen before the first open.